When I right-click the window on a monitor that sits left of or above the primary one, the context menu opens in the wrong place. Either it jumps to the client area's top-left corner as though I had pressed Shift+F10, or it lands far off at a huge positive coordinate. On such a monitor the menu should open where I clicked. The keyboard should still place it at the client corner.

Today PoziceKontextovehoMenu reads both words of lParam as unsigned 16-bit values. On monitors left of or above the primary one, screen coordinates are negative, so this breaks in two ways. A y of -1 arrives as 0xFFFF, and the check "x or y is 0xFFFF" takes that real click for the keyboard sentinel. A coordinate like -536 becomes 65000, and the existing test even pins this down as "unsigned words". The fix is to sign-extend each word through short into an int. The keyboard case then becomes both coordinates equal to -1, which is what the 32-bit lParam of -1 decodes to. The "both zero means the cursor" rule stays as it is.

The test needs to stop asserting the old behaviour. With MAKELPARAM(0xFFFF, 0xFFFF) it should still give the client corner. Pairs with a single 0xFFFF should come back as real positions, with -1 in that coordinate. 65000 should read as -536, and a coordinate like -1280 should round-trip. A click at exactly (-1, -1) will still be taken for the keyboard. That ambiguity is inherent in the message, so the test does not pretend otherwise.